When compression produces a file that is not smaller than the source, the row says "原文件已更小" with the tooltip "压缩后的文件不比原文件小,未保留输出". That wording doesn't tell the user plainly what happened. The row should say the source file was kept and no new file was written. That outcome also needs its own row state, so it isn't confused with finished or failed. When a row is cleared, no stale tooltip should remain on the saving column.

ShowSourceKept sets the size in s1Label and turns y1Label green. Its text describes a comparison ("the original is already smaller") when it should describe the result the user cares about: the source was kept and nothing new was written. I'm changing the text to "已保留原文件" and rewriting the tooltip to say it outright. The tooltip is a new problem too. ClearResults blanks the text of s1Label, y1Label and time-left-label but never touches tooltips. So once a row has shown a kept-source result and is rerun or reset, y1Label keeps an explanation that no longer applies. I'll have ClearResults clear that tooltip as well, and use the same null-safe findChild lookup the other helpers use.

kStateNames maps row states to the rowState property. I'm appending "kept" so this outcome can be styled and tested apart from finished and failed. The RowState enum needs a matching value added at the same position. That enum probably lives in the header, so the order must line up with this array. Whatever sets the state for a kept-source result still needs a look. A test should check the new label text and tooltip, the "kept" state value, and that the tooltip is empty after ClearResults.